The real-output test file for the Gaussian reader has grown past its purpose. Besides the optimisation sequence with its repeated converged geometry and the relaxed scan's points, it also checks an MP2 energy, the preference for high-precision normal modes, and a frequency run cut inside its modes. Those last three are about energies and vibrations, not geometry sequences, and they pull in extra headers and a hand-rolled reading path. I want this file to cover only the optimisation and scan behaviour, with the energy and frequency checks kept, unchanged, in a more fitting place.

Right now this file holds five kinds of check against real Gaussian outputs. Two of them, the optimisation sequence and RelaxedScanPoints, go through readreal from realoutput.h and look at geometry bookkeeping such as scanpoint, scanend and egeo. The other three do different work. CorrelatedEnergy wants the MP2 total, written with a D exponent, rather than the SCF energy printed before it. HighPrecisionModesPreferred compares dvb_ir.out with xtb_dvb_ir_g98.out to show that the high-precision mode blocks win over the 3-column repeat. FrequencyRunCutInsideTheModes cuts dvb_ir.out partway through the third block of five modes and checks both the notes and that 10 vibrations are kept.

The two mode tests do not go through readreal. Each builds a Store and an InputFile from slurp(path(...)), captures stdout and stderr itself, and calls readgaussian directly. That is the only reason the file includes control/files.h, readers/readers.h and testfiles.h. So the header comment, which lists a correlated energy, the high-precision modes and the cut frequency run, describes a file that has become a grab-bag.

I'm taking those three tests out of this file and trimming the comment so it names only the optimisation sequence with its repeated converged geometry and the relaxed scan's points. Once they are gone, the three extra includes should have no users, because the remaining tests only need realoutput.h. I still need to confirm that nothing left in the anonymous namespace, such as the optimisation test near the top, calls slurp, path or InputFile. If something does, the matching include has to stay. I considered keeping the tests here and only rewording the comment, but that leaves the mixed includes and the direct reader calls in a file whose helper is built around readreal. Splitting by topic is cleaner.

The risk is losing coverage. The three tests must land in another test file, probably one about energies and vibrational modes, and their expectations must come over exactly. That means the energy -75.002282127454 for both energy and egeo(1), nvib of 54 for both files, and the vibvec values -0.08074, 0.00069 and -0.51. It also means frqintns(10) of 1.8993, vibs(10) of 486.7028, and the full two-line message text including " The normal modes end early: 10 of the 15 vibrations are read in full and kept." Their SKIP_WITHOUT guards on water_mp2.log and dvb_ir.out must come along too, or they would fail where the data is missing.

The new home also needs the includes these tests rely on, since they use Store, InputFile, readgaussian, slurp and path. The build may need to list the new test file, which I still need to check in the test target. The cut test's search strings, "Frequencies ---   578.5256" and "\n   1     2     6", should be kept exactly as they are, spacing included, so the cut still falls after atom 1's rows in the modes 11 to 15 block.

To confirm the move, I'll build the tests and run them. Both files should compile, the remaining optimisation and scan tests should pass unchanged, and the three moved tests should report under their same names with the same results. The total count of Gaussian real-data tests should stay the same.